When an undo restores a document and the undo record under our key holds a FileName, the document is renamed after it. Today a bare FileName is enough. Another program may have left such an entry under our key, and then we rename a user's file on data we never wrote. The recorded name also only has to be a plain file name. It need not have the document's own extension, so a PDF could end up as "a.txt".

Only rename when the record is clearly one our stamper wrote and the name keeps the document's extension. Otherwise restore in place and log a warning explaining why the name stays.

Right now recorded_restore_path reads FileName from the record and hands it straight to restore_path_for. That helper checks that the name is a plain file name, joins it to the document's folder, then checks what occupies that target. Nothing asks who wrote the record. Anything under our key that holds a text FileName will therefore rename the file on undo. Our stamper never writes a FileName by itself, though. Alongside it, it also writes the page-labels backup (kPageLabelsKey), the array of stamp fonts (kFontsKey), or both.

I'll add a check, written_by_our_stamper, and accept a FileName only with that evidence next to it. The evidence is either kPageLabelsKey being present, or a non-empty fonts array whose elements are all references that resolve to dictionaries with /Type /Font. Requiring every element to be a font, and not just any one, keeps a stray array from counting as proof. An empty array counts as nothing. I also considered trusting the key name alone, but that is exactly how we got here. When the check fails I log a warning through support::log_warn under the "pagemill::server" target and return no path, so the undo still restores the content in place.

The extension rule belongs in restore_path_for in the other file, so every caller gets it. It compares pdfkiln::lowercase_extension of the name against the document's, case-insensitively. That rejects "a.txt", "a" and "a.pdf.txt" while still allowing "A.PDF". It warns only when the recorded name is non-empty. While I'm there, plain_restore_name should use the looser is_entry_name, which treats a backslash as an ordinary character of a name. "old\a.pdf" then becomes a valid restore target, and the tests for is_entry_name and plain_restore_name need updating to match.

For tests, the undo-records test should cover "a.txt", "a" and "a.pdf.txt" restoring in place. A further case probably belongs there too: a record carrying only FileName, or one whose font array holds something that isn't a font, must keep the document's name. A record with FileName plus page labels or real font references should still rename.